Today setuppack can list, test and extract installers, but there is no way to ask what a file is. Given a stray SETUP.EXE, a payload, an archive, or something like docs.002, a user has to guess which command applies. I want setuppack to take one or more files (wildcards and a recursive directory search included) and report for each one whether it is a one-file installer (with its product, version, languages and payload), a payload, a Morvath archive or a later volume of one, or none of these. It should also give a --json form. Separately, extraction should support --json the way listing and testing already do.

The tool's entry point builds one CLI subcommand per verb. l, t and x share the input options and InputSwitches, but ToolAddJson is attached only to l and t, so x has no machine-readable output. Nothing covers identification. The input expansion we have, ExpandInputs, takes one argument at a time. A verb that accepts many FILE arguments plus --recursive needs to expand each argument and also walk the recursive directory once.

I'll add an identify subcommand that collects FILE strings and reuses AddInputSwitches and ToolAddJson. After parsing, it expands the arguments with a new helper, ExpandEach, and passes the list to SetuppackIdentify. ExpandEach in the inputs code expands the --recursive search once with the switches. It expands each explicit argument with empty switches, so the recursive walk doesn't repeat per argument. When nothing results, it calls ExpandInputs("") again, which probably produces the usual "missing" message. An expansion failure becomes TOOL_USAGE, matching how other argument errors are probably treated. I'll also add x to the ToolAddJson loop. The archive code's member records are already being reshaped around MemberOutcome and a path field, and the dcl tool now speaks --json too, so extract has records to emit.

Tests should cover several FILE arguments, a quoted pattern, --recursive with no FILE, and the nothing-matched case. They should also check that a first volume starting with "ZT" is told apart from a .002-style later volume. On the JSON side, x --json should be accepted and produce records, and identify --json should produce one record per file.